When one of the program's window classes cannot be registered at start-up, WinMain ends with code zero and no window, but we cannot be sure it has first worked out where its data and help files lie. That resolution should happen before any window work, so the paths are right even on this failure path. This includes long, mixed-separator module paths deeper than MAX_PATH.

Today the long-path check starts a fresh process, sets a module path of "C:\\Games/", 250 'k' characters, "\\bin/" and "Marivane.exe", and calls StartUpWithoutLoop. It then checks getDrivePath against that directory and HelpFiler against the directory plus "Quorrel-help.chm". That only proves the paths are right after a full, successful start-up. A separate test refuses szClassName and then szClassName2, runs WinMain with an idle hook that returns false, and expects a zero return and no szClassName2 window. Nothing ties the two together, so start-up code that derives the paths after registering classes would pass both tests. I want the path resolution to come first in WinMain, ahead of any class registration. The start-up code probably needs reordering to match, and I still need to check where it works these paths out now.

The test I plan to write folds both checks into the loop over the refused classes. Each pass sets the long module path, refuses one class, runs WinMain, and then asserts the zero return, the missing window, and both path values. Refusing the first class is the strict case, because almost nothing else has run by then. I also need to confirm that StartFreshProcess clears getDrivePath and HelpFiler. Otherwise values left over from an earlier pass or test could let the assertions pass when the paths were never resolved.